In the add-favorite dialog, a new folder name with a slash, or one that is just "." or "..", is refused, and a name too long for a file is not handled. Favorite names are kept as typed. Folder names should follow the same rule: stored safely, shown as typed, shortened with a notice when too long.

Today NewFolderPath trims the typed name. It gives up on an empty result, on "." or "..", and on any name containing '/'. Otherwise it joins the trimmed name onto the parent. So the user cannot have "AC/DC" as a folder, and nothing limits the length or says a name was cut. Shortcut names already go through a shared naming rule with a file-name form, a kept (shown) form and a shortened check. I want folders to use that same rule with the folder ending. Adding more special cases here would only drift from the shortcut rule.

I will keep refusing a blank name. For any other name, the caller gets back three things: the parent-relative path of the encoded file name, the name as it will be shown, and the shortened notice when the name had to be cut. Callers of NewFolderPath have to take the new result and show the notice in the dialog. The listing must decode folder names for display and return folder choices as path/name pairs. The rename code must use the same rule.

Tests should pin down a few things. A folder typed with a slash is created under its encoded file name. The tree shows the typed name. A long name comes back shortened with the notice before anything is saved.